The data-file header is passed around as a bare array of 30 strings, indexed by magic numbers such as 7, 8, 12 or 16. Readers of the parameter form, the data-file writer and the series code cannot tell which header line an index means, and an off-by-one between "line k" and "entry k − 1" is easy to make. The header layout should be named once and shared.

Today the parameter header declares collectTestParameters as returning std::array<std::string, 30> and validateTestParameters as taking one by reference. The same raw type appears in the import state, in ctdFileText and elsewhere. The implementations index it with literals: entry 12 is the sample interval, 14 the mass, 16 the pressure, and 7 and 8 the velocity extremes. The comment in the import state says entry k is line k + 1, and each caller has to do that shift in its head. I want a shared datafile header with a type for the 30 texts, named line numbers, a line count and an entry() helper that turns a line into an index.

In this header only the two signatures change, from the raw array to datafile::HeaderTexts, and it gets the include. Keeping the type an alias rather than a wrapper class means fill(), operator[] and std::array callers keep working, so the change stays mechanical. Every user of the old array type has to switch at the same time: the import state, ctd_writer, parameters.cpp and the series code. Tests should check that collect fills the same entries as before, that validate still checks the same fields in the same order, and that the velocity extremes in the written file still land on the same lines.